The archive index holds one entry per record file, and each entry carries its own full copy of the file's path. Large archives keep thousands of records in a handful of folders, so the same folder prefix is stored again and again and the index uses far more memory than it needs to. Entries should stop duplicating the shared folder part of their paths. Everything else must behave as it does now: path lookups, the refresh that reuses unchanged entries, and any code that reads an entry's path must still see exactly the original path.

Right now `indexRecord` copies `source.path` straight into `entry.path`. `shareTexts` deduplicates many repeated strings through `SharedTexts`, but its comment deliberately leaves out the file name and path as "the record's own". For the path, that is the real waste. Each full path is unique, so sharing it as a whole saves nothing, but its folder prefix is the same for most records. `refreshed` and `ArchiveIndex::entryFor` both compare `path` for plain string equality.

My plan is to split the path when it is set. When the path ends with "/" followed by `fileName` and is longer than the file name, I keep only the head, including the trailing slash, because the entry already holds `fileName`. `shareTexts` can then share that head like the other texts. Anything else gets stored whole, behind a flag: a path equal to the bare file name, one with no slash before the name, or one whose last component only ends with the name (for example "xfoo.rec" against "foo.rec"). That way no input gets rebuilt wrongly. The head and flag become private members, so `shareTexts` has to leave the anonymous namespace, probably so `IndexEntry` can befriend it. Interning whole paths would not help, and storing a separate directory string per entry would still duplicate it, so a shared head is the cheap option.

Equality checks become a `hasPath` member that compares against the stored form without building a new string. Both `refreshed` and `entryFor` switch to it. Every other reader of `path` in the project still needs a look, probably through an accessor that rebuilds the path from head and name. Tests should check that rebuilding gives back the original path for a normal nested path, a bare file name, a root-level path and the misleading-suffix case. They should also check that `hasPath` rejects a path in a different folder and one that differs only in the name, that `refreshed` still reuses an entry whose identity and path are unchanged, and that `entryFor` finds and rejects entries as it did before.